The preparation step expands "@number" string references, but an observer only learns that some bytes were replaced. It cannot tell which string number a reference used or which header line defines it. Observers need that, for example for navigation or hover on string references.

Today PreparationObserver has header_line and bytes_replaced. So ColumnMap can map prepared columns back to the source, but the link between a reference and its definition is lost. I am adding two notification points to the interface. The first reports the first definition of each string number with its number and header line, once the header is read and in definition order. The second reports each reference with its line, column, length, number and the defining line, or 0 when no header line defines it. The reference call comes right after the bytes_replaced for the same bytes.

I give both methods empty default bodies instead of making them pure virtual like the others, so existing observers keep compiling. ColumnMap overrides them and stores the calls. The preparer also has to change. StringTable entries must record their line and expose defining_line. Definitions need reporting both when the header ends and at end of file when the header never closes. Tests should cover an undefined reference (defined_on 0), a file that is all header, and repeated numbers reporting only the first definition.